The read-only medium test only ever builds its disk image from the partitioned FAT fixture: an MBR with a primary and two logical volumes, followed by a JPEG. The guarantee that a full analysis never writes to the medium is therefore checked for FAT only. exFAT and NTFS volumes go through different code paths and are not covered. The same checks should run over an exFAT and an NTFS fixture as well, both as an image file and as a read-only loop device. Each run should confirm that the exact number of volumes is found, not just a lower bound.

Today `medium_bytes()` always calls `test::load_fs_image("mbr")` and appends `progressive.jpg` from the corpus. The `ReadOnlyMedium` fixture writes that to `disque.img`, strips write permission, and backdates the mtime. Both tests, `ImageFileWithoutWritePermission` and `ReadOnlyLoopDevice`, then run `analyse`. That does a deep scan, recovers the hits, runs the undelete scan, inspects and restores each found file, and checks that descriptors on the held path are read-only. Afterwards `expect_unchanged` compares against the snapshot. Everything here is bound to the single MBR/FAT image, so the exFAT and NTFS readers are never exercised under the no-write guarantee. Those are exactly where a stray write-open or in-place fixup could hide.

The cleanest route is value parameterisation. `medium_bytes` takes the image name. The fixture becomes a `TestWithParam` over a small table of media, and the two tests become `TEST_P`. The alternative the code invites is copying the fixture and both tests per file system. That would triplicate the setup, snapshot and loop-device logic for no gain, so one table with `ValuesIn` is better.

The volume check also needs care. `EXPECT_GE(volumes->size(), 3u)` only makes sense for the MBR image. A standalone exFAT or NTFS image should yield exactly one volume, so a shared lower bound would either fail those or be too weak for the MBR case. I carry the expected count in each table entry and switch to `EXPECT_EQ`. That is stricter for "mbr" too: it now demands exactly 3, which the fixture comment describes (a primary and two logical). If detection ever reports extra volumes there, this will flag it, which I consider the right behaviour.

The entries are "mbr" with 3, "exfat/plain" with 1 and "ntfs/ntfs512" with 1, relative to the fs fixtures directory. I assume `load_fs_image` accepts subdirectory paths like these; that still needs a look. Appending a JPEG after a bare file-system image should be harmless, since the volume just ends earlier than the medium does. The deep scan must still find the JPEG, and `found > 0` requires each fixture to actually contain deleted files. I should confirm that the plain exFAT and NTFS fixtures do, otherwise those instances fail on the undelete assertion. `expect_unchanged` is unchanged and applies equally.

Test names built from the image strings would contain '/', which gtest rejects in parameter names. So the name generator in `INSTANTIATE_TEST_SUITE_P` replaces '/' with '_', giving names like `exfat_plain` and `ntfs_ntfs512`. The loop-device variant still skips without root or without a free loop device, now once per parameter, which is fine.

What the tests pin down afterwards is this: for each fixture, both access routes leave the image byte-for-byte and metadata-unchanged. Output is actually produced, the held medium is open read-only, and the volume count matches the fixture exactly.